The monthly statistics over the QR data file read the CSV with a scanner of their own. It duplicates, and can drift from, the shared CSV reader the other workstations use. Every quoting or line-end rule has to be kept in step by hand, and the two differ in small ways, such as how a quote left open at the end of the file is handled. The header and the count should read the file exactly as the shared reader does. Invalid UTF-8 must still be refused. Log lines with rows or dates should use the project's common escaped form, so that control characters in the data cannot garble the log.

Today the file has a private `Scanner` that walks the text record by record. It has a fast path for lines without quotes or stray carriage returns, and a character-by-character path otherwise. It counts fields up to four and hands back the fourth as `useDate`. `load_qr_data` first checks that the bytes are valid UTF-8. It then reads the first record with this scanner and feeds that slice to `core::csv::parse`, appending a quote on any `CsvError`. `analyze_data` runs the same scanner from `body` to the end. Beside that, `renderRecord` parses each raw record again for the debug log, with its own `pyRepr` and a fallback to the trimmed raw text when parsing fails.

The problem is that this is a second CSV reader. Its rules are restated in comments: a quote opens a field only at its start, text after the closing quote joins the field, an open quote ends at the end of the text. They have to match the shared reader by hand. The shared csv module now offers a scanner that yields one chosen field per record plus the record's raw bytes. Its `CsvError` also carries `rowsEnd()`: for an unclosed quote, this is the byte offset where the complete rows end, and -1 for any other error. With that, I can drop the local scanner entirely instead of tuning it.

For the load, I scan one record with field index 0 and let the scanner do the UTF-8 check, so the explicit `isValidUtf8` test goes. If the header itself holds the open quote (`rowsEnd() == 0`), the quote runs to the end of the file: the body is then empty and the whole text is the header. Any other error is rethrown. The header fields come from `parse`. The retry with an appended quote now happens only when `rowsEnd()` is non-negative, not on every error as before. The empty-file check and its message stay.

For the count, I use field index 3 with `Encoding::Checked`, since the load already validated the bytes. The loop keeps its checks: a missing or empty field or `kNoUseDate` is skipped with an info line, and an unparsable month gets a warning. A quote still open at the end makes the scanner throw after the complete records are already counted. I catch that and count only the tail from `rowsEnd()` once more, as its own buffer with a quote appended. That reproduces how the other workstations read it without counting anything twice. Wrapping the loop in a lambda keeps the two passes identical. Errors without a `rowsEnd` are rethrown.

Logging moves to `core::logtext`. `renderRecord` becomes `repr` of the parsed row, and dates go through `printable`. `renderRecord` no longer needs its catch, because the scanner only hands out complete records, and the re-read tail has its quote closed. I should still confirm that `rowsEnd` is an absolute offset into the full text when the scanner starts at `body`, since the slicing depends on it.

Tests should compare month counts against a count built from `parse` on the same text. They should cover CRLF and lone CR line ends, blank lines, quoted fourth fields containing semicolons or doubled quotes, and text after a closing quote. They should also check an open quote in the last record, an open quote in the header (empty body, headers up to the end), and invalid UTF-8 still failing the load.